Cancelling a movie export part-way can keep the cancelled encoder alive longer than it should be. Its last reference can also end up being dropped on a background thread instead of the main thread. After a cancel, and after the export command itself is gone, the encoder should be released on the main thread and no extra threads should linger.

Right now `cancelEncoding` starts `cancelWaiter` with a lambda that captures the `running` shared_ptr. It passes that same strong reference on into the closure given to `platform::runOnMainThread`. So for the whole poll, and until both closures are destroyed, the waiter thread owns the encoder. If everyone else lets go first, the encoder dies wherever that last copy is destroyed, possibly on the waiter thread. Until then it probably keeps its own threads around. I'll capture a `std::weak_ptr<EncoderController>` instead and lock it only inside each poll check. The loop keeps going while the encoder still exists, has not `allEnded`, and is still `heldEncoder`; it stops early if the encoder is already gone. The main-thread closure locks the weak pointer again when it runs, and nothing else on the waiter side keeps a strong reference.

Because of that, `finishCancel` can now receive a null pointer, so it must return early when `cancelled` is empty, just as it does when `encoder` no longer matches. An end-to-end test should cancel mid-export twice, with an mp4 and a mov container. It should check that the partial movie is removed, that the player's converter is released, and that no alerts or notifications fire. It should also check that the first encoder expires once the test drops its reference, and that, not counting Qt's pooled workers, the thread count after the command is destroyed matches the count taken after the first run.